The questions that EDI import asks before it matches lines have no tests. It can ask whether to go on when the chosen contractor's tax number differs from the issuer's. It can ask about a different price level on an inventory. It can ask whether to drop negative quantities on a document kind that does not accept them. A regression in any of these would go unnoticed. I want coverage that pins each case down, including when no question may appear. That matters because a spurious or missing prompt either blocks or silently changes an import.

The import through ImportujPlikEDI reads the file header before it matches lines. Depending on the header and on the caller's arguments, it may show a message box and stop or alter the import based on the answer. The fixture already scripts boxes through hlvtest::OdpowiedzNaKomunikat, collects them with PokazaneKomunikaty, and answers the file list with OdpowiedzListaEDI. So these paths can be tested without a real UI. What is missing is a test that walks through the branches. Each one has a case that must stay silent as well as one that must ask.

I am writing one table-driven test rather than eight separate ones. The setup is identical in every case: write p.imp, point ZrodloImportu at it, build a fresh TDmHLVEDI, and load its settings. Only the file text, the document kind, the contractor, the price level, the scripted answer and the expected outcome vary. Building Edi anew for each row keeps state from one import leaking into the next. Messages and the collected quantities are cleared per row, and each expectation carries the file text so a failure identifies its row. I set configuration parameter 300 to 1 before the loop. That probably enables the behaviour under test, but it is worth confirming what it controls.

For the tax number, I insert contractor 71 with the number stored with dashes, 521-000-11-22. A file naming 5210001122 must not ask anything, because the comparison is meant to use digits only and ignore formatting. A file naming 5210001123 with contractor 71 must ask. The first line of that question is "UWAGA: NIP wybranego kontrahenta jest inny niż NIP wystawcy dokumentu EDI". Answering No must stop the import, so the callback receives nothing. The same file with no contractor chosen (-1) must not ask, since there is nothing to compare against.

For the price level, kind 26 is used with level 1. "Det" in the file must be silent, presumably because it matches level 1. "Xyz" must also be silent, because an unknown name is no reason to ask. "Hurt" must ask "UWAGA: Poziom cen inny w pliku niż na dokumencie", and No must stop the import. This pins down that the question depends on the file naming a known level, not merely any level that differs from the document.

For negative quantities, a PZ line with Ilosc{-2} and Wartosc{n-2} must ask "UWAGA: Na ten dokument nie można importować ilości ujemnych.". Answering Yes must reach the callback with the quantity nulled. The callback records "-" when IloscPodana is false, and the formatted quantity otherwise. On ROZB (kind 3) the same line must pass with no question and keep -2. Comparing the concatenated quantities gives one string per row: "2", "", "-" or "-2". That covers both whether the import went on and what the line carried.

The message text is compared only up to the first carriage return. The questions probably carry further lines of detail, and tying the test to those would make it brittle. The test also asserts exactly one box when an answer is scripted and none otherwise. That catches an extra or duplicated prompt as well as a missing one. Separately, the "Importowane na dokument typu:" label in the EDI list window is widened to 192 and its combo box moved to 226. This keeps the caption from being cut off.